When many windows are added to the sheet while a slide animation is already running, each new window makes the whole arrangement get laid out again and the scroll sizes get recomputed. A batch of additions, made while painting is suspended, therefore does that work once per window. The goal is that such a batch triggers this join-the-running-slide layout only once, when the batch ends, and behaves the same as before otherwise.

Today PlaceNewWindow, when IsAnimating() is true, does several things for every new slot. It re-runs m_arranger.Layout at the current m_nStep, adds the new slot and every other slot to the moving set, and calls m_host.UpdateScrollSizes. For N windows added in a row, that is N full layouts and N walks over all slots. The view already has a batch notion: SuspendPainting toggles its own m_bBatch and redraw state. So I can let the motion object know about the batch. During a batch I only add the new slot to the moving set and note that a join is pending. The expensive part moves into a helper, JoinRunningSlide, which runs once when the batch ends.

At the end of the batch I have to handle the case where the animation finished while the batch was open. Then joining a running slide makes no sense. I fall back to what PlaceNewWindow does when nothing is animating: StartAnimation(true), and UpdateScrollSizes if that fails. If no window was added during the batch, EndBatch does nothing, and std::exchange clears the pending flag in the same step. Outside a batch, behaviour stays the same. A test should add several windows mid-slide inside a suspend/resume pair and check that the layout runs once and every slot ends up moving.